The AVM1 global object does not match the player's. Scripts that test for or enumerate globals see differences. The player has a hidden null `o`, a do-nothing `AsSetupError` class, `showRedrawRegions`, and a bare `enableDebugConsole` with no members or prototype. getVersion and the root's `$version` should share one version string.

At present, installGlobalFunctions only defines the members in kGlobals. The global object therefore lacks several entries the player has, so `typeof` and `in` checks on them return different results. getVersion returns a literal "LNX 6,0,79,0". The root's $version probably needs the same text, so I am moving that literal into a shared constant, kPlayerVersion, in the interpreter header. That way the two cannot drift apart.

The new globals differ in shape, so a single member-table entry will not cover them. `o` is a plain null value with kDontEnum. AsSetupError has to be a constructor, so I create it through vm.newFunction with the constructor flag. showRedrawRegions is an ordinary method and goes in through setMethod. enableDebugConsole must have no prototype at all, so I build a NativeFunction directly with a null prototype. All four must stay hidden from for-in. Tests should check the typeof of each entry, that none of them enumerate, that enableDebugConsole.prototype is undefined, and that getVersion returns the shared string.